The test suites have drifted apart: several carry their own small helpers for listing a folder's entries and for turning an error number into the system's message text, and some checks are laid out differently from the project's usual formatting. One shared way and a consistent layout would make the checks read and behave alike.

In this file the About-page check compares m.accessibleDescription() against an expected string. That string is built from u"v ", QUIZDEX_VERSION and further adjacent literals, with the _s suffix at the end. The continuation pieces hang aligned under the first literal, u"v ", which is probably not how the project's formatter lays out a call once the first argument is this long. I put the expected string on its own lines after m.accessibleDescription(). Nothing changes in what runs: adjacent literals still concatenate into one UTF-16 literal before _s applies. The only thing to watch is that no space or period is lost at a piece boundary. The test then pins down exactly what it did before: the full description while the About tab shows, and an empty one after showTab(m, 2).

The substantive work is in the other suites. There, local reason, systemText, filesInTests and entriesOf, and inline QDir::entryList calls, give way to testing::namesIn and testing::systemText. The old listings used different filters. Some used Files with Hidden. Others used AllEntries, NoDotAndDotDot, Hidden and System, one of them sorted by name. I still need to check that the shared helper's filter and ordering satisfy every expected list, including folders left where a log used to be.